The transfer dialog's progress bar and the main view's transfer bar are meant to show the same accent-blue gradient. Today each file keeps its own copy of the two colours. If someone retunes the look in one place, the two bars drift apart. The gradient should be defined once, in the shared dialog-look definitions, so that both bars always match.

In CDisplayDlg's constructor, the bar gets its gradient from file-local constants kBarStart and kBarEnd. These are RGB(0x1f,0x6f,0xd0) and RGB(0x2f,0xc0,0xff). The main view sets its transfer bar from its own kAccentStart and kAccentEnd, which hold the same values. Nothing links the two pairs; the only thing tying them together is a comment. I'm moving the pair into the link dialog look header, since that already holds shared colours such as LINK_DLG_STATUS_RED. Then both the dialog and the view can include it and use LINK_BAR_START and LINK_BAR_END.

I'm leaving kBarBack local. The dialog's background grey is not the view's RGB(0x80,0x80,0x80), so it really differs per bar. The other local colours stay as they are too. StyleLinkDialogProgress uses yet another start colour and derives its end colour from CImageGenerator::Accent(). So I'm not routing this bar through that styler, because that would change its colours. I can't make the shared constants follow the image generator either, because they stay constexpr values. The dialog needs the new include. A test should check that both bars report identical start and end colours, and that the dialog's colours are unchanged from before.